When the program runs normally, the report engine has no printer wrapper over the system's printers. Printing and previewing layouts such as tickets therefore have no printer to target, and a layout's orientation cannot be set. The engine's printer should be available from start-up until exit. A wrapper that is already installed, for example by a test, should be left alone.

RunProgram currently sets the help file property, clears terminationRequested and starts the TerminationWatch, but it never creates the engine's printer wrapper, so report::frPrinter stays null for the whole run. Code like ShowLayout only sets the orientation when frPrinter is non-null, so the printing paths silently get nothing. I will create the wrapper with frCreatePrinter at the top of RunProgram and free it with frFreePrinter on every exit path. A small local RAII struct does this more reliably than paired calls scattered across RunProgram's returns. The struct records whether it owns the wrapper, so a printer that a test fixture installed is neither replaced nor freed.

Edge case: the early exit when the database is missing must still free the wrapper. The startup test should pin this down. It should check that frPrinter is non-null while the splash is up, and that it is null again once RunProgram returns.